The sample parameter file does not demonstrate every export format the tool supports. JSON and XLSX output appear nowhere, so users who copy the sample never see them. The sample should show both, alongside a readable spreadsheet-style order report, while the other sample exports keep working.

Today the sample test expects a fixed sequence of "N records exported to …" messages from the sample parameter file. In that sequence, orders go to xls, and JSON and XLSX are missing entirely. I will rework the sample file. Customers gain a .json export. The plain orders.xls line goes away, and a titled "Order book" item writes both order_book.xls and order_book.xlsx. That shows the same query going to both spreadsheet formats, which is more useful than a raw table dump next to a new .xlsx. Both Order book outputs should report 5 records, the same as the orders table. The item probably yields one row per order, and I need to confirm that in the sample file.

The test must pin the full message list in order, since Connected probably compares the sequence. It must also keep exit_status 0 and keep the errors text limited to the plants label_photo blob notice. So the new Order book item must not pull in any blob column, or an extra "left out" warning would appear. The JSON exporter and the xlsx writer both need a look to confirm they exist and report record counts in the same message format.